Document detection is configured through loose numbers (gradient factor, median and Sobel apertures, detection scale, minimum area ratio) that are copied separately into the automatic crop, the new-page inspector and the tests. The presence check also hides its own scale and minimum area ratio inside the function, so callers cannot see or change them. Copies that drift apart would quietly make the crop and the new-page check disagree. The detection settings should be defined once, passed as one named set, and shared by all callers.

Today IsDocumentPresent takes a gradient factor, a median aperture and a Sobel aperture, then calls DetectDocument with a fixed scale of 0.2 and a minimum area ratio of 0.03. It returns true only when the box covers more than areaRatio of the frame. NewPageInspector keeps its own kGradientFactor 8.0, kMedianAperture 9 and kSobelAperture 3. The crop code repeats the same three values and adds kDetectionScale 0.2f and kMinAreaRatio 0.01f. The test file has its own kFactor, kMedian and kSobel.

I am grouping these values into one parameter set in a detection_params header. It will hold a page-detection set, kPageDetection, and a crop set, kCropDetection, because the crop uses a smaller minimum area ratio than the presence check. IsDocumentPresent, CropDocuments, CropDocument and DeskewDocument will take the set in place of the separate numbers. The inspector will point its kDetection at kPageDetection rather than keep its own copies. I keep the areaRatio coverage threshold as a separate argument, since it belongs to the presence check and not to detection. The page set must match today's hidden 0.2 and 0.03 exactly, or the presence results will change.

In these tests, every IsDocumentPresent call moves to kPageDetection. The desk and empty-frame cases must stay false. One test still calls DetectDocument with the explicit kMedian, kSobel, 0.2f, 0.03f and kFactor to measure the covered ratio. That call only stays equivalent if kPageDetection holds those same values, so the test checks consistency as well. If kPageDetection drifts, the strict bound at covered and covered * 0.999 will fail. That older DetectDocument overload probably still exists, and I need to confirm it does.